Contour plots always use the same few colour modes (grey, rainbow, uniform, none), whatever quantity is drawn. Flow depth, water level and flow speed would read much better with palettes that fit them: light-to-dark blue for depth, a land-like ramp with no water blue for levels, and light yellow to dark red for speed. Signed components such as X-velocity should keep the rainbow. The settings form must also let users see and pick these palettes. Today it rejects any mode above the four it knows, so a plot set to one of the new palettes would fail validation.

The settings form now clamps the displayed colour mode with std::clamp(std::abs(n.CMODGR), 1, 4) and offers only four choices: grey, rainbow, uniform and none. On submit it requires mode >= 1 && mode <= 4 and otherwise shows the form again. Once the contour code picks a depth, terrain or speed palette from the item text, CMODGR will hold a value above 4. The form would then show it clamped to "none" and could never keep it.

I will extend the choice list with depth, terrain and speed, in the same order as the palette constants, so that choice_of gives the matching number. Both the clamp and the submit check will use kPaletteSpeed as the upper bound instead of the literal 4. This relies on kPaletteSpeed being the highest mode and on depth, terrain and speed following the four existing modes in sequence. That probably holds where the constants are defined, but I should check it there. Writing the list positions into the form string seems less fragile than keeping a separate table. The abs() on CMODGR stays, so negative stored values still map to a choice.

The palette selection itself lives in the contour drawing code. The test checks it end to end. It draws a ramp field with "Flow Depth [m]", "Water Level [m]", "Value", "Flow Velocity [m/s]" and "X-Velocity [m/s]", expects CMODGR to be set to the depth, terrain, terrain, speed and rainbow (2) modes, and samples pixels at low and high x to confirm the colour trends. It cannot reach the form, so a form round-trip of mode 7 would still be worth a check.